When the firmware release server accepts the connection but never answers, fetching the release database hangs forever. Start-up stalls, and so does the first firmware search, even when a usable local copy of the database exists. If the server gives no answer, the application should give up on it and fall back to the local copy.

Right now `downloadJsonData` builds its `FileDownloader` with the second argument set to false. As far as I can tell, that turns off the first-response timer. A server that takes the connection and then sends nothing, not even headers, never produces a status change, so `databaseReady` never fires and everything waiting on it stays blocked. The downloader already has a first-response timer, so I won't write a separate watchdog in `ReleaseDbRetrieval`. I'll set that flag to true and add a comment explaining why. I still need to check how the timeout is reported through `jsonHandlerStatusChanged`. I expect it to go down the same failure path that already loads the local file, but I haven't confirmed it. I should also check that this timer only covers the wait for the first response, so a slow but live transfer isn't cut off.

For the test, I'll put version 6 on the server and version 5 locally, then ask the test server to stall the headers for the database path. The test should pin down three things. `databaseReady` must fire within the wait window. Its second argument must be true, matching the existing test that uses a local copy. The database delivered must be version 5, the local one, not the server's 6.